The own group numbers table has to work from the keyboard alone, but nothing checks that it does from start to finish. A user deletes a row with Alt+D, adds one with Alt+A, types a value into the new row and confirms with Return. The radio that gets written must then hold exactly those rows: the deleted one gone, the later ones moved up, the added one carrying its typed value, and no extra row. Ctrl+Tab from any cell should also keep the value just typed and move on to the window's next field, as Tab from the last cell already does.

The leaving cases in LEAVING TAKEN cover several exits from an edited cell: Tab from the table's last cell, a click on another row, Alt+A and Alt+D. Each one checks what the written radio then holds. Ctrl+Tab from a cell in the middle of the table is not among them. Ctrl+Tab is the usual way out of a grid when Tab stays inside it, so it needs the same guarantee. I add it as a case that starts in row 2's group cell, types 93 and expects OWN_GROUP_NUMBERS[1][3]=93. No neighbouring value is listed, since nothing else in the table is touched.

The larger gap is a table worked through a whole session. Elsewhere, adding a row now makes its window grow after a zero-delay timer, and read-only cells over the current row now take the row's highlight colours. Either change could plausibly disturb where the keyboard ends up after Alt+A. The window tests check the height and the colours. Only a test driven by keys and ending in the written radio shows that the typing still lands in the added row's Group cell. A netplanner test does the same for the control channel list, and I want the matching case here for the radio.

In the new TableRows test, four Tabs put the keyboard in row 2's first cell, and Alt+D deletes that row. Row 3 then takes its place, so index 1 must read 327 and 99. Alt+A copies the last row, which is why index 2 also holds 327 in column 1. Three Tabs reach its Group cell, and Ctrl+A selects the old text so that typing replaces it with 93. Two Returns probably commit the cell and then confirm the window. Before any of this, I wait for the screen to change after opening the window, so the keys are not sent too early.

The test searches the raw dump for each expected line, with the newline attached, so that a value like 99 cannot match a prefix of a longer line. It also asserts that no OWN_GROUP_NUMBERS[3] entry appears at all. That pins the row count: the table probably began with three rows, and after one deletion and one addition it must still have three, with nothing stale left in a fourth slot.